When the live settings no longer match the loaded preset, the preset name on the status bar turns the same red (the alert look) that means the link to the processor has been lost. An operator cannot tell "you have unsaved edits" from "something is broken". The modified state should get its own look: a display colour that differs from both the error red and the warning amber, in foreground or background. The popup menu should also offer Edit entries for undo and redo next to the File and Hardware menus.

Today tcApWidget::slot_crc_check sets the preset text to StatusLook::Alert whenever the session reports presetModified(). The STAT_PRESET display then lands in state 1, which is tcGuiDisplay::kError, red on black. That is the same look used for a lost link. The display knows only three states, kNormal, kError and kWarning. Both colours() and draw() are hard-wired to that range: colours() clamps anything above 2 to 0, and draw() picks only kError or kWarning by name. So a fourth look has nowhere to go unless the display grows.

I'd rather not reuse kWarning, because amber already carries a meaning of its own. Instead I'm adding a kNote state with a light blue on black, plus a kStates count. Then the array size, the clamp in colours() and the draw() choice all follow that count and don't need more literals. I'm also adding a StatusLook::Modified that slot_crc_check uses in place of Alert. The mapping from StatusLook to display state has to send Modified to kNote, and that mapping needs a look wherever it lives. Skins that set display colours per state may also need checking, so that a skin with only three entries still leaves kNote with a sensible default.

In this test file, the preset-name test should expect Modified from both of its paths: the global follow flag and a changed non-installation parameter. It should also expect the display state to be kNote. Rather than pinning exact RGB values, which a skin could override, the test should check that kNote's colours differ from kError's and from kWarning's, in either fg or bg. The popup-menu test also gains "Edit/Undo" and "Edit/Redo" between the File and Hardware entries, matching the undo work that comes with this change.